On a server the office has switched to per-consultant accounts, the record layer still behaves as if it logs in with the shared account. It looks for primary keys in information_schema, which shows no key for the views these accounts read through, so tables look keyless and updates lose their key. It also names databases as the shared account sees them. After the switch the program's account can read only the message. Row access and key lookup must work for all three kinds of account, so a consultant can log in and update rows on a switched server.

Today `Records::primaryKey` builds a cache key from `databaseName(t.db)` and the table name. On the first miss it fetches the keys of every table in `tables::all()` from information_schema.KEY_COLUMN_USAGE in one round trip. It records an empty list for tables without a key. A table outside that list is queried alone. Every statement in the class (`visit`, `firstRow`, `update`, `insert`) qualifies table names through the static `Connection::qualified`. None of this depends on which account the connection uses. The connection now reports its kind of table names through `tableNames()`, and that is what the record layer has to follow.

With the consultant's own account (`TableNames::OwnAccount`) the program's tables are reached through views. A view has no PRIMARY constraint in information_schema. The current query would report no key for every table, and `update` would fall back to matching the whole row with `LIMIT 1`. The office provides its own view of the keys, `Sleutels`, in the own database, listing TABLE_NAME and COLUMN_NAME of the tables behind the views. In that mode I read that view, ordered by table and ordinal position. I match rows to our tables by name, ignoring case, because the view's names need not match our casing exactly. A table that is not one of ours has no entry there, so I return an empty list at once. I also do not cache it, because nothing was learned.

After the switch, the program's own account (`MessageOnly`) may read the message and nothing else. It may not query for keys at all. If it asked and cached the empty answer, that cache would later claim every table has no key. So in that mode I answer without a round trip: "id" for `tables::messages()` and nothing for anything else, and I store nothing. The default mode keeps the information_schema query as it is. I only move `wanted = {table}` and the seeding of `found` into that branch.

The cache key has to include the mode. I pass `names` to `databaseName` in the key, so keys learned under one kind of account are not reused under another. The statements switch from the static `Connection::qualified` to `m_c.qualified`, so the database part follows the connection as well. The header needs the new `firstRow` signature. `firstRow` also takes an optional second table. It adds a `NOT EXISTS` subquery that reads no row of it (`WHERE FALSE`) but still needs the right to read it. A single statement then fails when that right is missing. The callers that need this still need a look.

Other parts follow the same split. `tablesWithoutPrimaryKey` returns nothing for the message-only account. For the own account it asks `primaryKey` per table instead of information_schema.TABLES, which would see only views. With the own account, the login reads the consultant's row with `findFirstForUpdate` inside the transaction. It then updates with the lock held by the caller. That update needs the key from `Sleutels`, or it would hit the `LIMIT 1` path against a view.

Tests should cover the following. With own accounts set up, `primaryKey` returns the key columns from `Sleutels` for our tables and an empty list for a foreign table. Message-only mode sends no query and answers "id" only for messages. A key cached in one mode does not leak into another. End to end, the login attempts on a switched server must succeed or fail as the server decides, and the successful one must write the online mark through the keyed update.